The profile and command-building logic currently sits inside widget-bound classes. The main window owns these objects as Qt children, so that logic cannot be used or tested apart from the GUI. It should move into a standalone engine layer with plain value types. The window and the test harnesses should keep behaving the same on top of it.

This file is a harness main. It fills the main window's boxes, sets CurrentFormat and CurrentExtension, and marks the loaded profile as having video through VideoProfile->HasVideo before building commands for the clips. The main window holds that profile as a raw TVideoProfile pointer parented to the window. The profile is being replaced by a plain Profile held in a std::unique_ptr. Its fields become lower camel case: hasVideo, name, extension, and loadFromFile for loading. Every caller has to follow.

Here the job is small. The include for the old profile header is replaced by engine/Profile.h, and the one assignment is renamed to hasVideo. The arrow access still works because unique_ptr overloads it, so nothing else needs to change. TfrmMain still creates the profile in buildInventory before this code runs, so the pointer is not null. The harness should still produce the same commands as before, with video enabled. The other tests that compare job arguments and probe streams per profile pin down that behaviour.